InstallCloseSignals turns SIGTERM, SIGINT and SIGHUP into a WM_CLOSE for the calling thread's queue. A process that never reads its queue then ignores every such signal and cannot be stopped politely. A second signal that arrives before the first is collected should end the process with the default action.

Today the handler only sets an atomic flag that the queue reports, and it wakes the queue. If the thread never peeks or gets a message, the flag stays set and each further SIGTERM does nothing. The process lives on until SIGKILL. I will keep the first signal as a polite close request. If the flag is still unreported when another signal comes, the handler should restore the default disposition and re-raise, so the process dies as if no handler had been installed. I prefer that to calling _exit, because the parent then sees a death by signal, not an exit code. The header comment has to say this, and also that the call is for executables only, since a library inside a web server must not take over the server's signals.

A death test should pin this down. In the child, install the handlers and raise SIGTERM twice with nothing collecting the first. Then call std::_Exit(0), so that surviving shows up as a failure. Expect KilledBySignal(SIGTERM). Since the handlers act per process, I will use the threadsafe death-test style. The existing test still covers the single, collected signal, so the normal path stays as it is.